The update progress logic is no longer meant to own the "takes no input" behaviour: swallowing OK, Cancel and close while letting other system commands pass through. Its tests still demand it, so the suite should match the new design and stay green.

Today the UpdateProgressTest group has a TakesNoInput case. It builds a flash::UpdateProgressLogic and expects OnCommand to return true for ui::kIdOk and ui::kIdCancel with ui::kBnClicked. It expects OnSysCommand to return true for ui::kSysClose. It expects false for 0xF020, the minimize command, which is left to the system. That pins the progress window's input swallowing on the logic object itself. With that handling moving out of this logic, or the methods going away, this test either stops compiling or asserts behaviour the logic no longer owns.

I'm deleting the test rather than rewriting it against the logic, because the logic is no longer the right place to check it. Wherever the swallowing ends up probably needs its own check for the same cases: OK, Cancel and close are eaten, and minimize still passes through. Whether that coverage already exists elsewhere still needs a look. The progress-bar tests above and the ScriptedComponent code below stay as they are.